When the main window closes while boards are still streaming, the data the selected connection received just before the close can be lost from the console and its record file. The record file should contain exactly what the selected board sent, even when the window closes straight after the traffic ends. The console is the user's capture of a session, so losing its tail silently is unacceptable.

In closeAllConnections, FormConnect deletes the worker owners and clears m_retiring, then rebuilds the connection list if numbers is not empty. Data the workers received up to their close probably arrives in the GUI thread as queued meta-calls. When the window is closing, the event loop may not run again, so those calls are never delivered. The console and its record are gone before they could take the last bytes. The fix is to deliver the pending MetaCall events posted to this object right after the workers are torn down, while the console still exists. I use sendPostedEvents limited to this receiver and QEvent::MetaCall rather than a general processEvents. That avoids re-entering arbitrary GUI events during shutdown. I still need to check that the queued deliveries really target FormConnect and not some other receiver.

The existing test, closingTheMainWindowClosesEverything, already replays captures to several boards and closes the window at once. I will extend it. Before closing, it records AppContext's selectedConn and the console's recordFilePath. After the window scope ends, it checks that the selected number is one of the boards and that the record file's content equals that board's sent() bytes.